Arrays that are arms of a union inside a record are not checked against their size the way ordinary record members are. A decoded size may also disagree with what arrived, and freeing may walk a size that other members change while they are freed. Decoding should refuse any size that disagrees with its count, union arms included, and freeing should walk the size the array really had.

Today, sizeRefusalTest compares the size with the count using " > " unless the elements may own memory or the array measures itself. A smaller size therefore passes, and it leaves elements behind that freeing, a copy or sending the value on never walk. Encoding sends the size as the count, so I will require equality everywhere. Union arms go through the type's plain xdrCall, which has no record context, so an array arm never gets the check that memberSequence gives other members. I will give memberSequence an arrayCodingOf method that returns the right arrayCoding for an array coded under a name, with an optional C test deciding when a delayed check applies. Unions pass the discriminant-equals-label test, so the check only runs for the arm that was actually decoded.

Freeing has a related hazard. If an array's size names members that are freed before it, walking the size afterwards may read freed or zeroed fields. So arrayCoding gets a freeSize variable, taken before any member is freed, and freeSizes_ numbers those variables. Tests should cover an equal size being accepted, a smaller one refused, a delayed check on a union arm only when that arm was decoded, and freeing an owning array whose size names an earlier member.